When an image has a cue sheet that can't be used, for example because a track has no INDEX 01, splitting is meant to fall back to converting the image whole and to write a warning to the progress window's log. The fallback happens, but the warning never reaches the log, so the user can't tell why the image wasn't split. The warning should appear in the log, naming the sheet, the reason, and the image that converts whole.

Right now ConvertEntries builds a CConvProg, calls progress.OnLogLine with LOG_WARNING for each entry in unusedSheets, adds the tasks and then calls DoModal. The warnings are logged before the dialog runs. I believe the log list only comes into being once the window is running, so lines sent earlier never show up. The cleanest fix is to postpone the logging to the window's first event-loop turn with a zero-delay QTimer::singleShot bound to progress. I'd have to confirm how OnLogLine acts on a window that hasn't been shown yet before reworking CConvProg to buffer lines, and deferring at the call site keeps the change local. Capturing progress by reference is fine because DoModal blocks for the whole time the dialog exists. unusedSheets is captured by value, so the lambda does not depend on a local outliving it.

For the test, the watcher that already waits for Finish also records the description column of row 0 of LogList(), or an empty string if the log has no rows. I'll extend the split-images test with a sheet whose only track has no INDEX 01. Then there must be one task with m_nEndSample of 0, meaning the image is converted whole. The first log line must match the exact message: the sheet path, the "track 1 has no INDEX 01" reason and "converts whole". That checks both that the fallback happens and that the warning lands in the log first.